Helper programs the editor starts, often shell scripts with pipelines, currently inherit the editor's ignored SIGPIPE. A pipeline stage whose reader has gone then sees write errors instead of ending quietly. Scripts may then misbehave or print spurious errors. Helpers should start with SIGPIPE at its default, as they would from a terminal.

HelperProgram::spawn uses posix_spawnp with file actions that point stdin at /dev/null, but it passes no spawn attributes. The editor now ignores SIGPIPE, which the comment ties to the X connection loss handling, and an ignored disposition survives exec. Every helper therefore starts with SIGPIPE ignored. In a pipeline such as `cmd | head`, the writer then gets EPIPE instead of being killed. Many tools treat that as an error and report it, and some keep running.

The narrowest fix is a posix_spawnattr_t with a sigdefault set holding only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. Only the child's disposition is reset, so the editor's own ignore stays as it is. Changing the signal around the spawn would be racy with other threads, so I avoid that. Any other signals the editor ignores I leave alone on purpose. The attributes are destroyed right after the call, next to the file actions, on every path. A test could spawn a script that writes into a closed pipe and check that it is killed by SIGPIPE.